When saving several files together fails partway, the rollback tries to put the earlier files back. If it cannot do that, it gives up without a word: a file may be left holding the new content, or the old content may be left under its temporary second name. The user only sees the original write error. The failure message should also say which files could not be restored and where the old content is now, so that nothing is lost unseen.

In writeAll, each target first has its old file moved aside by keepOld, and the name it went to is recorded in kept. An empty entry in kept means there was no previous file. The temp file is then renamed into place. If keepOld or that rename fails for file i, the undo lambda runs over the first i files. It unlinks the new file where there was no old one and renames the kept copy back otherwise. It then removes the remaining kept copies. Undo ignores the return values of ::unlink and std::rename, so a failed restore goes unreported.

I will have undo collect a German message and return it, and both failure paths will append it to writeFailure(...) before passing it to fail. When an unlink fails, the file still has the new content. I treat ENOENT as success, since a missing file is exactly the state undo wants. When a rename back fails, the old content stays in kept[k], and I give that path so the user can recover it by hand. I keep going through the rest of the loop rather than stopping at the first failure, so every file is still attempted and every failure is listed. The "\r\r" separators probably match how other messages in this code break into paragraphs, but I still need to check that.

A test should make the rename back fail, for example with a directory that cannot be written to, and confirm that the message names the kept path. It should also confirm that an ordinary rollback adds nothing to the message.